The label filter has gaps when a document is hostile or a job is stopped partway. A PDF of a few kilobytes whose page tree lists its nodes a thousand times over, four levels deep, claims a trillion pages. It should be refused at once with the page count and the per-job limit, not left to eat memory. The time-limit error wrongly says the document was not "read and drawn"; it should say "not read", also at the filter's default 30-second limit. When the print server cancels a job, the reading child must end, the printer must get nothing and the temporary folder must be left empty. A large grey picture within the pixel limit must still print.

Today the broken-input table holds a two-million-page file, built by its own small PDF writer: offsets, xref table, trailer. The writer for the document-facts tests does the same work. I want one shared way to turn a list of object bodies into a file, so I'll build the two-million-page case and the new one through the mini PDF helper rather than copy the writer again. The outline tests elsewhere need it too.

The new hostile file is a catalogue and four Pages nodes. Each node's Kids list names the next object a thousand times, and the last one points at a single page. The Counts run from a one with twelve zeros at the top down to a thousand at the bottom, and no node carries a Parent. Walking that tree page by page would never fit in memory. The filter probably has to trust or check the declared Count before expanding the tree, and refuse with "has 1000000000000 pages, more than the 10000 a job may have". The test checks that the message carries the full count and not an overflowed or clipped one.

The time-limit reason now reads "not read within the time limit of N seconds". The table has always forced 10 seconds through TABRINO_LABEL_FILTER_SECONDS. I also want one run on the filter's own limit, so each case gets a seconds field that defaults to "10", and an empty value means the variable is not set at all. The self-holding tree then runs once more and must end with "the document was not read within the time limit of 30 seconds". That run costs half a minute, but it is the only way to pin down the real default and its wording. The runProgram call takes an environment map built per case instead of a fixed one.

Cancelling needs its own test, because the print server ends a filter with a signal rather than waiting for it. I start the filter directly on the self-holding tree, with TMPDIR pointed at a fresh spool folder and XDG_RUNTIME_DIR removed, so Qt's runtime folder also lands in that spool. I wait until the spool holds two entries, which means the job is under way and the document is being read. Then I terminate it. I expect a crash exit, nothing on standard output and an empty spool afterwards. That means the filter must clean up on the signal and still die by it, and the reading child must not outlive its parent. Whether the filter re-raises the signal after cleaning up still needs a look in its signal handling. A leftover spool entry would show up as a plain list mismatch.

Last, I want a guard against over-tight limits. An 8000 x 8000 grayscale PNG, white with its top 800 rows black, is within the pixel limit and must print. On a 100 mm page at 300 dpi, a page of 1181 rows, the ink should start within a row of the top and be about 118 rows tall, give or take two. That checks that the picture was fitted and drawn, not refused or cropped.

Other pieces move alongside: the shared object writer in the mini PDF support, and the app's own PDF-timeout alert, which drops "it may be damaged". I include the UI test support header for its waitFor in the cancel test.